The name rules for steps, link files, called programs and run programs are guesses at what the program-line readers do. They refuse any name with "!" or "#", a blank at either end, or more than 128 characters, even where that name would be read back correctly. They also miss real failures: the engine is handed only a short program file name, and a program file whose first line was edited by hand can still be misread. A name or stored line should be refused exactly when some reader would take it for a different file, step or setting than the user sees. The refusal message should say which reader and what it would read instead.

Today the header offers `NameFaultOf` with three uses (`kStep`, `kProgram`, `kLinkTarget`) and a flat `NameFault` enum: `kNotPlain`, `kCut`, `kBlankAtEnd`, `kTooLong` and `kReadAsStep`. The rules judge a name by its look. Any "!" or "#" or control character is a cut. A blank at either end of the name, or of any folder in the path, is refused. Anything over `kStepNameLimit` (128) is too long. For a program, `LineReadAsProgram` refuses a first line holding "@" or a capital keyword. The comment already admits that the engine drops blanks only at the end, yet the rule refuses both ends for every reader.

These look-based rules are both too strict and too loose. They are too strict because the engine cuts an "@" name at "!" or "#" only when that mark is not the first character, so some refused names would in fact come back whole. They are too loose because the engine is handed a program's file name in 32 characters, with the trailing blanks dropped, and no current rule covers that. The rules also only check names, never the stored first line of a program as it actually stands. The window and the engine disagree on some lines: the window has its own breakpoint line, and a line containing a line break is read differently. Those disagreements are exactly what the user cannot see.

I want to stop encoding the readers' quirks as separate checks. Instead I will model each reader once and decide by round trip. `EngineReading` and `WindowReading` each take one line and return what that reader sees: nothing, a breakpoint, a step with its file name, a setting with its keyword, or more than one line; `SetLinkReading` returns the path that a link file's first line calls, or nothing when the line holds no "@". `EngineProgramName` covers the 32-character hand-off. A check then writes the name into the line that would carry it, reads it back, and refuses only on a mismatch. This keeps the rule correct by construction. Patching the old enum with a new kind for the 32-character case would keep the over-refusals and add a sixth look rule to drift out of sync.

`NameFault` therefore becomes a struct that records what happened. It holds a kind (`kNotPlain`, `kMisread` or `kEngineName`), the offending line, the reader, and the reading it produced. For stored lines it also carries the line number and what the window shows for that line. `kLinkTarget` goes away from `NameUse`, because a called path must survive two lines: the set's link file ("@" + rel) and the run link ("@" + data_root + rel). `CalledPathFault` needs the data root, so it cannot be expressed as a plain use. `FirstMisreadLine` checks the first line of a program's text, whether stored or about to be written. If that first line is itself a step, the engine and the window read it the same way, so it is not a fault.

The messages have to follow. `NameFaultReason` now takes the struct by reference and names the reader and what it would read. Since faulty text can contain a CR that would break the message, quoted names need their control characters made visible. Every caller that switched on the old enum, or passed `kLinkTarget`, also needs a look. That includes Start, which checks names again, and the places where programs are saved and linked.

The tests should stop listing old rule outcomes per name. Instead they should pin down, line by line, what the engine and the window each read. That covers a leading versus an embedded "!", keywords anywhere in a line, "!BREAKPOINT", the 255 and 128 character limits, and embedded line breaks. Separately, the refused names should be derived from the real readers in a round-trip test, including names that only the 32-character hand-off would change.